Every read of `.length` on an array or string does a full inherited-member lookup, even though almost nothing ever defines an inherited `length`. This makes tight loops like `k < a.length` slow. I want that common read to stay cheap. A `length` set on `Array`, `String` or `Object`, or reached through a prototype, must still take precedence over the built-in count.

Right now `length_int` gives up when the value is not an ARRAY or STRING, or when it has its own `length` child. Otherwise it always calls `lookup_inherited(v, length_name)` before falling back to `element_count()` or `text_value.len`. That walk runs on every read, and nearly always finds nothing. My plan is to guard the lookup with cheap evidence that an inherited `length` could exist. Either the value has a `prototype` child, or the `name_bit("length")` bit is set in the `name_bloom` of `string_class`, `array_class` or `object_class`.

A bloom can give false positives, and those only cost the full lookup we do today. A false negative would be wrong, so I still need to confirm that assigning a member on a class, such as `Array.length = 1`, updates its `name_bloom`. The test should show the built-in count first. Then `Array.length`, `Object.length` and `String.length` should each override it, including a string picking up `Object.length` before `String.length` is set.